The sixteen price fields on the main screen are filled from console replies just like the timing and network fields. However, the parameterised numeric-reply tests do not cover them, and neither does the fuzz corpus seed check. These fields also behave differently from the others: a price above 32000 is not shown as received but is set back to 32000. I want both banks of eight prices covered by the same reply tests, with that ceiling written into what the tests expect. I also want a fuzz seed that reaches the price decoder. Regressions in price display currently go unnoticed.

The NumericReply suite runs every entry of NumericControls through the same checks. Each entry has a control name and the read handler on TMainScreen that fills it. It also has the replies that must come before it, the field index it reads, and how many fields the reply carries. FieldOfTwelveOrMoreCharactersKeepsItsFirstFive answers with long texts and expects the control to show the first five characters. When a reply has more than one field, it also expects the eleven-character slot in FieldSlots to hold the first eleven. Prices fit this model. ReadPrices1Click fills PriceSet1 to PriceSet8, and ReadPrices2Click fills PriceSet9 to PriceSet16. Each reply has eight fields and no prior replies are needed, so the "before" list can be empty.

The one difference is the ceiling. A price whose shown text reads as a number above 32000 is put back to 32000 when it is displayed. So the "first five characters" expectation would be wrong for some of the long test texts. I don't want a separate test for prices. Instead I'll give NumericControl a limit member, where 0 means no limit. Because it has a default member initializer, the existing entries can stay as they are, and only the price rows set 32000.

In the five-characters test, I compute whether the shown text is above the limit. I parse text.left(5) with toInt and compare it strictly with the limit. If it is above, the expectation becomes QByteArray::number(limit); otherwise it stays text.left(5). Some cases need care. A value of exactly 32000 is not above the limit and must show unchanged. A five-character prefix that doesn't parse as a number gives 0 from toInt, so it is never treated as above the limit. I think that matches a clamp that only acts on numbers, but I should check it against how the price edits actually handle non-numeric text. The slot check stays as it is: the clamp affects what is shown, not what is stored in FieldSlots, so the slot still holds the first eleven characters.

Outside this suite, the fuzz corpus check in SeedsReachTheirDecoders needs a "prices" seed that lands in PriceSet16 with "32000". That value sits right at the boundary and must come through unchanged. A "prices" seed file probably has to be added to the corpus as well. Other tests in this file that iterate NumericControls will now include the price rows too, so I need to confirm they still hold.